The desktop's media controls (MPRIS: applets, playerctl) cannot see or change the player's repeat and shuffle settings, and "Stop" merely pauses. This leaves the status showing Paused, never Stopped. Users expect "playerctl loop" and "playerctl shuffle" to read and set these modes, and Stop to behave as a real stop. The desktop should also show the player's actual state whenever it changes.

Right now Player::connectSystemControls wires only command, changePosition and changeVolume from the NowPlayingCenter. publishNowPlaying fills in the info, abilities and volume, but not repeat or shuffle. The Stop method on the bus is routed to pause, so a stopped song still shows as Paused. The center needs state fields for stopped, repeat and shuffle, plus changeRepeat and changeShuffle signals and a stop command. On the Player side, I connect those signals to setRepeatAll and setShuffle, queued like the others. runCommand gains a stop case that calls stop(). publishNowPlaying copies m_repeatAll and m_shuffle into the state. shuffleChanged joins the signals that republish, alongside repeatAllChanged, which already triggers it.

For stopped, I report m_stopped only when current() has a value. A stop with nothing in the queue should not claim a stopped song, because the status is already Stopped when there is no info. Setting from the desktop only asks the player. What is shown changes only when the player actually follows and republishes, so a LoopStatus of "Track" or any other text changes nothing and the desktop keeps reading the truth. Tests should cover the LoopStatus, Shuffle and PlaybackStatus mapping for each combination, Stop reaching Command::stop, and Set emitting the request without altering the shown value.